Several test and source files no longer match the project's formatting rules. Includes are out of order, some calls are wrapped where they would fit on one line, and some long lines overrun the column limit. This makes a format check fail and adds noise to future reviews. The wanted outcome is that every touched file matches what the formatter produces, with no change in behaviour.

In this test file the include block lists stdio.h before signal.h, which breaks alphabetical order. Two calls are wrapped by hand where the formatter wraps them differently. In leaveAside, the QDir().rename call has its arguments split after the first one, but the formatter wants to break right after EXPECT_TRUE( and put the whole rename on the next line. In the staging-removal test, an ASSERT_EQ around ::symlink has its trailing 0 pushed onto its own line, though the whole assertion fits within the limit. The other files drifted in the same way: a too-short trailing comment alignment in recoverInterruptedUpdates, a condition split across lines, and long initializer rows in the install tests.

I plan to apply the formatter rather than edit by hand, so that its output is the single rule, and keep every token the same. Only whitespace and include order move. Swapping the signal.h and stdio.h includes is harmless because both are plain system headers. No new test is needed. The existing tests must still build and pass as before, and running the format check again should report nothing.